The generator for datos.dat builds the file by appending objects in order, and relies on that order coming out right. If an object lands at the wrong position, it only gets reported after the fact. The object indices, type codes and format magic numbers are also written out by hand in several places: the writer, the file checker and the generator. These copies can drift apart. I want each object written straight to the index the game reads it from, using one shared set of definitions. The file should never be written with an unfilled place.

Today `Datafile` only appends. Each `Agrega...` pushes an `Objeto` onto `objetos` and returns `Cuantos() - 1`. The generator wraps every call in `Comprueba`, which compares the returned index with a literal expected index and counts a failure if they differ. Correctness therefore depends on the sequence of calls in `main` matching the game's layout exactly. Fonts and palettes are interleaved with samples and bitmaps just to fill gaps. The writer also carries its own `Id` helper and its own copies of `MagicoSinComprimir`, `MagicoDatos`, the `Tipo...` codes, `MagicoPropiedad`, `PropiedadNombre` and `PistasMidi`. The checker duplicates the same constants and hard-codes indices such as 0, 1, 2, 5, 7, 8, 19, 26 and 27, along with 640×480 and 448×1043.

The real problem is that position is implied by order rather than stated. I could keep appending and keep `Comprueba`, but the literal indices would still be restated in the generator and again in the checker. Instead, I am moving the shared definitions into `Datos.h`: the magic numbers, type codes, `PistasMidi`, and named indices like `DatAhh` and `DatHoja1`. The writer, checker and generator then all include that one header. The writer's API becomes `Pon...(indice, nombre, ...)`, so the call site names the slot directly and the ordering of calls no longer matters.

`Pon` has to cope with indices arriving out of order. When `indice` is at or past the end, I resize `objetos` to `indice + 1` and fill the new slots with an `Objeto` of kind 0 and an empty name and data. No real object has kind 0, because every type is four printable characters, so kind 0 can serve as the "empty" marker. A negative index is simply ignored. Putting to an index that already holds something replaces it. The `Pon...` functions now return nothing, since the caller already knows the index.

Because gaps are now possible, the generator needs a way to refuse an incomplete file. `Hueco()` returns the first index below `Cuantos()` whose kind is 0, or -1 if there is none. An empty `Datafile` therefore also yields -1. The generator should check this before calling `Bytes()` and stop if a place is still empty. `Bytes()` itself would otherwise emit a kind-0 object, and I still need to look at what it does with one. Holes past the last index that was put are not detectable this way. The checker's own minimum-size test, based on `DatHoja1`, covers that end.

Several other places change with this. `Datafile.h` swaps `Agrega...` for `Pon...` and declares `Hueco` and the private `Pon`. The generator drops `Comprueba`, and its helpers `FuenteConPaleta` and `Tune` take the index before the name. The checker uses the `Dat...` names, the `Hardware` screen size and the sheet dimensions from `Datos.h`. The constants in `Datos.h` must be usable from several translation units, probably as inline or internal-linkage definitions. The font and palette names used by the generator and by the checker should come from the same header as well. I still need to confirm that they agree, including letter case.

Tests should establish several things. Putting at a higher index first leaves the lower slots empty, and `Hueco` reports the lowest of them. Filling every slot makes `Hueco` return -1. A negative index changes nothing. Overwriting keeps `Cuantos()` the same. Finally, a generated file should pass `TieneLoQueElJuegoLee`, with each object's kind found at its named index.